H.265/HEVC streams are not handled. When the stream's codec is h265, the video channel does not classify frames as key frames or parameter sets, and no decoder is created for it. Cameras that send only HEVC therefore do not show a picture. The control should accept H.265 like H.264: recognise key frames and parameter sets, decode the stream, and list H265 among its supported formats.

Right now `CVideo::ProcessFrame` looks for substrings in the codec name. "jpeg" marks every frame as a key frame, "h264" goes to `AnalyzeH264`, and "mp4v-es" goes to `AnalyzeMpeg4`. Any other name leaves both flags false, so an HEVC frame reaches `SkipFrame` unclassified. `CreateVideoDecoder` repeats its own copy of the same substring chain, and the overlay code probably makes a third guess from the codec string. I could add one more `find("h265")` branch in each place, but these chains are already getting out of step. I would rather have one `VideoCodecOf` lookup that returns an enum plus per-codec traits such as `overlayShowsSkip`, and have every caller switch on that. Unknown names fall to the default case: no analysis here, and `nullptr` from the decoder factory.

H.265 also needs its own `AnalyzeH265`. The NAL type is bits 1–6 of the first header byte. Types 16–21 (IRAP) are key frames, 0–9 are ordinary slices, and 32–40 count as parameter sets. The decoder factory maps H265 to `AV_CODEC_ID_HEVC`. The Formats string gets ";H265" appended, and the tests that expect that string need updating. A test should cover each NAL range, including the gap at 10–15, which returns false.